Nothing in the widget tests covers what happens when the user tries to leave while an export is still being written. The window should then ask before closing, warning that the save in progress will not be completed, and its confirmation dialog should use the crossed look where "YES" is outlined and "NO" filled. Undo should do nothing while the export runs. Declining must leave the window open and the export running. Confirming must close the window without leaving a partial file behind, hidden or not. This is easy to break and costly to users, so it needs a regression test.

The widget tests already drive a shown MainWindow. They import media that TestMedia::ffmpeg generates and answer modal dialogs through Answerer, which records each dialog's text and can press a button by object name. The only tone they use is four seconds long. An export runs at the pace of playback, so with that tone it could finish before the test has tried undo and gone through two close attempts. I'll add a twenty-second tone made the same way. That keeps playback and the export alive for the whole test.

To start an export I'll call setTarget on the preview processor with a path inside a QTemporaryDir, then play, then refreshControls so the window's controls reflect the new state. The writer creates its file on its own schedule, so the test has to wait until the directory holds something. I'll poll for up to 10000 ms and give up with a failure if nothing appears. An unfinished export probably writes under a hidden name, so the directory listing has to include hidden entries. Otherwise the test could report "no file" while a partial file is sitting there. The same listing is used for the final check, so a hidden leftover would fail it too. If setTarget itself refuses the path, the helper returns false straight away.

For undo I need a change that would normally be undoable. I'll set the Gustwane filter's ParamStrength to 50, passing its EffectUIContainer as the source so it is treated as a user edit. Then I start the export and send Ctrl+Z. The parameter must still read 50. If undo were live during an export it would alter the sound being written partway through.

The close path goes through the buttonClose button, so the test uses that rather than calling close() directly. The first attempt records every button's objectName and text and presses the one named LOAD. The dialog text must be exactly "Are you sure you want to quit? The save in progress will not be completed." The buttons, sorted, must be LOAD captioned "NO" and NO captioned "YES". That pins down the crossed captions without depending on button order in the layout. After this refusal the window must still be visible and the processor must still have a target, meaning the export was not cancelled as a side effect. The second attempt presses the button named NO, which is captioned "YES". Exactly one dialog must appear, and the window must end up hidden.

A hidden window is not yet a cleaned-up export, because the writer may only remove its partial file when the processor is torn down. So I'll hold the window in a std::unique_ptr and reset it explicitly before listing the directory. The QTemporaryDir outlives it, and the assertion prints whatever names remain so a failure shows what was left behind. This needs QTemporaryDir and memory included.

I'll also add a small helper that finds a named QPushButton and clicks it, so the two close attempts read cleanly. These tests only pin behaviour that the window is expected to have. If any part fails, such as the captions, the undo guard or the cleanup on close, the fix belongs in the window or processor code, and I still need to look at those.